The main window's log view stops following new lines once the window is shrunk and grown again, even if the user never scrolled. A view left at the bottom should keep showing the newest lines across resizes. A view the user scrolled up should stay where it is. Separately, F1 with no user guide on disk currently does nothing visible. It should log a clear warning naming the missing file.

Today the log view only tracks new lines while its scroll bar sits at the bottom. A resize changes the bar's range without any user scroll, so the bar ends up off the bottom and later lines no longer pull the view down. I'll record in the header whether the view is following, in a flag that defaults to true. The private helper followLogView updates that flag from the bar's valueChanged, setting it true only when the value is at or above the maximum. On rangeChanged the helper moves a following bar to the new maximum. I'll call it once in the constructor, after the text edit is handed to MessageHandler.

I'm not trying to detect user scrolling directly, because the bar's last move is the simpler and reliable signal. A test should cover two cases. In the first, the view is left at the bottom, resized 1024×768 → 800×600 → back, and logged after each resize; it must stay at the maximum. In the second, the user scrolled up, and the value must stay unchanged. For the documentation action, I'll resolve the help path to an absolute one and check that it is a file. If it is missing, I'll log a warning through a new message constant, and otherwise open it as before.